The end-to-end customer test opens the sample, adds two items, types quantities and runs 全部计算. It then checks the last row's subtotal against whatever price the price box showed just before the compute. So it never pins a real number. If the price box and the subtotal went wrong together, or both came out zero, the test would still pass. The test should know which item it added and at what price, whatever grade the sample customer has. Then it can assert the exact item name and an exact subtotal.

Today the test reads the price out of the window with mw.priceBox->text().toDouble() before clicking computeAllButton. It then uses EXPECT_DOUBLE_EQ to check that the subtotal equals that price times 5.5. The expected value comes from the code under test, so the check is circular. A wrong price, an empty box that parses as zero, or an item other than the intended one would all pass unnoticed. The test also relies on whatever price lists the workspace happens to hold, so its numbers are not under its control.

I want the test to set up the catalogue itself. The support code has price-list helpers, writeCategories and writePriceList, in tests/support/price_lists.h, which I include here. I write one category, 拆除工程. I don't want to depend on which grade the sample customer carries, so I write the same two items for each grade: 中级, 中高级 and 高级. The items are 拆除甲 at 12 per 平米 and 拆除乙 at 48 per 米. These must be in place before 文件>打开, so they go at the top of the test. Then I drop the price read from the window. I assert that the last row's kName is 拆除乙, which shows the second item is the one computed. I assert that kSubtotal is the exact string 264, with a message stating 48 × (3 + 2.5).

Comparing the subtotal as a string, not a double, also pins the formatting, with no stray decimals. I still need to check how the subtotal cell is formatted. The part-column checks for "3" and "2.5" stay as they are, and so does the loop that requires a positive sum. I should also check that the item-picking steps later in the test choose entries present in the written lists. Otherwise the name check would fail for a setup reason rather than a real one.